The ChanServ SET command lives in one long function. It checks the channel name, registration and level, then picks the action by comparing the verb again and again: once in a list of known actions, once to choose which text field to check, once for the mode-letter rule, and once more in a long if/else chain. ACCESS repeats the same name, registration and level refusals almost word for word. Adding or changing a SET action means editing several scattered places. Each SET action should stand on its own, and the shared refusals should be written once. Every reply and audit line users and operators see today must stay the same.

Right now `Set` computes the lowercased verb, decides whether it is a switch (autogreet, mlock, tlock take one word; the rest take the joined remainder from word 3), and works out `on` up front. It then refuses a name without '#', a channel that `FindRegisteredChannel` cannot find, and a level below `kSetLevel`. It gives the syntax error when the parameters are empty or `IsSetAction` rejects the verb. It maps the verb to a `ChannelField` for `Storable` and applies the mode-letter rule only when the verb is "mode". After that it branches to do the work and writes one shared success audit. The verb is examined in five separate places, and that spread is the real cost here.

I will give each action its own member: topic, mode, mlock, tlock, greet and autogreet. `Set` will run the common refusals and then hand off to a table keyed by the action word, registered in the constructor next to a matching table for ACCESS. The table's unknown entry gives the same syntax refusal as today, so `IsSetAction` goes away. The field choice disappears too, because each text handler calls `Storable` with its own field. The success audit and `ChannelsChanged` call move into one small shared step that every handler ends with. It audits with `context.words[2]`, which is the same word the old audit used. I prefer a dispatch table to a tidier if/else chain because ACCESS has the same shape. There, unknown actions must stay silent, and that works simply by giving that table no unknown handler.

The name, registration and level refusals are shared with ACCESS, so I will lift them into helpers that return true when they refused. Their texts differ slightly between callers: the add path says "You access to" with a stray ")" and writes no audit. So the level helper takes a lead, a trailing piece and an optional audit instead of fixing one wording. The registration helper appends " [Failed (channel not registered)]" to the command name, which gives back exactly "SET [Failed (channel not registered)]". It checks `IsChannelRegistered` where SET used a null `FindRegisteredChannel`. These should agree, but that is worth a look. The handlers then dereference `FindRegisteredChannel` without a null check, and they rely on that agreement. On the ACCESS side each handler now reads `SenderLevel` itself instead of being passed a level, which changes the member signatures in the header.

Two things need care so the outcome stays the same. First, the parameter split still depends on the lowercased verb, and the empty-parameters check still runs before dispatch. So "set #c mlock" with nothing after it still gives the syntax error, and an unknown verb gives the same reply whether or not parameters follow. Second, the old code lowercased the verb before matching it, so "TOPIC" worked. I need to confirm that the table's `Run` matches case-insensitively, or "SET #c Topic ..." would start falling through to the syntax refusal.

Switch handling keeps its rule: only a case-insensitive "on" turns a switch on, and anything else turns it off. The three "has been turned on/off!" replies share one formatter. On turning on, mlock still sends the stored modes and tlock still resends the stored topic. The mode handler still strips leading '+', refuses a string with no letters after `Storable`, stores the letters and echoes them.

Tests should pin the exact reply and audit texts for each failure: no '#', not registered, low level, empty parameters, and an unknown verb. They should cover success for each of the six actions, including the audit line and the outgoing topic or mode. They should cover mixed-case verbs, "+" alone for mode, and a switch set to something other than on/off. On ACCESS, they should check that an unknown action still produces no reply, and that the add path's low-level text and its missing audit are kept.